Qt's built-in dialogs, such as the file dialog, show English labels even though the calendar app itself is in Japanese. They should speak Japanese wherever Qt's Japanese translations are installed, so the whole interface reads in one language.

The app start-up test checks the splash picture, the absence of a profile file and the window icon. It says nothing about Qt's own strings. That fits the problem: the application probably loads only its own messages and never installs a translator for Qt's catalogue. So QFileDialog and similar dialogs fall back to English. The fix belongs in application start-up, probably in whatever sets the window icon. It should load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Bundling our own copies of Qt's strings would drift from the Qt version in use, so I want the installed catalogue instead.

The edge case is a machine without the Qt translations. Start-up must not fail there, and the test must not fail either. So the test checks that qtbase_ja.qm exists before asserting the translation. Then it checks that QCoreApplication::translate("QFileDialog", "&Open") returns 開く(&O). That proves the catalogue is loaded, not just present on disk.